Several analysis modules each hard-code the save-file markers they search for: the courthouse key and its type hash, the embedded "SQLite" database text, city record markers, first-tech and first-policy hashes, queue keys and others. Some values, like the three record markers, are typed out twice in different files. The markers should be defined once so they cannot drift apart, and each search should keep using the same bytes it uses today.

In the religion reader, kReligionLayouts spells out "BUILDINGCLASS_COURTHOUSE" as the Exp1 anchor key and computes TypeHash of the same string as the Zeph anchor. A static_assert pins that hash to 0xF1D0F8A6. kDatabaseText is the literal "SQLite", which marks where the embedded database begins. Elsewhere the Zeph, Exp1 and base record markers are repeated between the notification reader and the city layout header. Every copy is a chance for a typo to slip in and go unnoticed. So I am putting the markers in one shared header under a markers namespace, and each reader takes its local constant from there.

I keep the local names, such as kDatabaseText, kFirstTechHash and kTableMarker. That way the code that uses them stays the same. I also keep the static_asserts next to where the values are used, so each reader that has one still checks the exact hash it depends on. The shared key has to stay a constexpr string_view for the layout struct, and the hash has to stay constexpr int32_t, or the layouts will not build at compile time. A test should check that religion anchors are still found in both Exp1 and Zeph saves, and that an anchor past the database text is still turned down.